The launcher's messages about the motor program are fixed Catalan text that no translation can replace. These are the message for a missing MOTOR executable, on both the Windows and the non-Windows build, and the error raised when the motor fails to start. Users running the launcher in another language still see Catalan here. These strings should become translatable, as other user-facing messages across the project are becoming.

At present `missing_motor_message` builds its text with `QStringLiteral`. There is one sentence pointing to FER_EXES_BRANVEL.bat on Windows and one pointing to ./scripts/run.sh elsewhere. `start_motor` likewise throws an `AppError` built with `QStringLiteral` when the process fails to start, and the text carries the program path and Qt's error string. Literals like these never reach a translation catalogue, so whatever language is loaded, the user gets Catalan. I'll route each user-visible sentence through `QCoreApplication::translate` under a single "Motor" context. That matches the per-area contexts being used elsewhere, such as "Vault", "SqliteCopy" and "GuardedApplication". It also means these plain free functions don't need to become QObject classes just to get `tr`. It requires including QCoreApplication.

The Catalan text stays as the source string, so behaviour is unchanged when no translation is installed. The `%1` and `%2` placeholders stay inside the translatable text so translators can reorder them. I leave the error kind strings alone: `PERMISSION_ERROR_KIND` and "OSError" are probably matched by code rather than shown to users. A test should check that, with no translator loaded, both messages read exactly as before with the file name, program and reason filled in, and that the kind is still "OSError" or the permission kind as before. The translation catalogue probably needs regenerating to pick up the new "Motor" context.